The first log line of a write-out run names the server and output folder using the full server list text. When an entry is spaced with tabs or ideographic spaces, that whole text, password included, ends up in the log. The log should name the server the same way the server list shows it, up to the first blank. Where the folder is cut short, it should be marked with "…".

Right now RunWriteOut fills FirstLogLine's server field with form.cboServer.Text() as it is. It also sets outputFolder to builder::OutputFolderPath of that same text. For a normally spaced entry that is fine. But an entry whose name and credentials are separated by tabs or ideographic spaces is taken whole as its list name. So the whole line, password and all, lands in the log twice: once as the server and once inside the folder path. The list of servers already shortens names through rules::ServerShownName, so the log should use the same rule rather than a second cutting rule of its own.

I'll add a small helper that returns the shown name and the folder to log. If ServerShownName leaves the text unchanged, it returns the real OutputFolderPath. Otherwise it builds the path from the shortened name and adds "…", so a reader can tell the logged folder is not the real one. The actual output folder used for writing stays unchanged; only the log changes. Tests should cover three cases: a plain entry logs its real server name and folder; a tab-spaced entry logs the name cut at the blank; and its folder carries the "…" mark with no trace of the text after the blank.